Several host-agent commands each declare the same fabric connectivity flags by hand: cluster ID, node ID, state dir, cluster authority public key, fabric registry records JSON, and mesh region. The host-agent update parser is one of them. These copies already disagree on defaults and help text, and any change has to be made in every place. Each command should declare this shared group from one place while keeping its own flag names, environment variables and defaults.

Right now parseHostAgentUpdate calls fs.String six times. It binds cluster-id, node-id, state-dir, cluster-authority-public-key, fabric-registry-records-json and mesh-region into the HostAgentUpdateRequest. Each flag reads its ZEL_* environment variable with an empty default. The update, monitor, native-install and install parsers carry near-identical copies that differ only in small ways. Monitor defaults state-dir to /var/lib/zel-node-agent. Install uses kDefaultNodeAgentStateDir. The native paths use bootstrap-seed wording for the records flag and a caller-supplied mesh-region default. Because of this duplication the copies drift.

I'm adding a shared fabric_flags module. It has a registerFabricFlags function that takes the FlagSet and a target struct built by fabricFlagTargets from any request or config type. An optional struct covers per-command defaults and help overrides. The alternative is to have each parser keep its own block and copy the strings from shared constants. That still leaves six registrations per site, so I'm not doing that.

For this parser I call the helper with no overrides. The defaults should stay empty, and current-version and the flags after it stay as they are. The help text will probably change slightly. For example, the state-dir text may pick up the update wording unless the base defaults match what this command shows today, so I need to check what the default texts are. Tests should check that every flag name still parses into the right field, that the ZEL_* environment fallbacks still apply, and that each caller's overridden default, such as monitor's state-dir, is kept.